In a build without GDAL, the command-line batch command refuses GIS layer work: it will not read a layer or a non-BLN input, and it will not write a points table. It refuses even when a GDAL-capable batch program is installed beside it. Such runs should go to that program, so the plain CLI never has to load GDAL itself. BLN-to-CSV runs should stay as they are.

Today `RunBatchFromArguments` resolves the format, defaulting from the `--out` name or to CSV. It then refuses any non-CSV format when `GisTablesAvailable()` is false. Inputs fail later in `OpenInput`: a folder without BLN files, or a dataset-like name, is rejected when GIS layers are unavailable. I want the decision made once, before any refusal or work starts, and only after the format is known, because a points-table output alone already needs GIS. That is why the check goes right after `options.format` is set. Doing it inside `OpenInput` would be too late for a process replacement, since output may already have started.

`BatchNeedsGis` covers three cases: a non-CSV format, a folder with no BLN file, and an existing non-BLN file or a name that looks like a dataset. `HandBatchToGisProgram` returns when there is no companion program, which is always the case on Windows. The existing refusals then still apply unchanged, so their messages should be pinned by a test. A test should also show that BLN-only CSV runs never hand off. GDAL rows no longer carry a place, so the failure line's name is the feature's id, and I note that beside `RowFailed`.